Checking a sheet with its time stamp has gaps. If something other than a plain readable file sits under the stamp's name, such as a FIFO with no writer, the check can hang. If the data file's name is not valid UTF-8, the stamp beside it is silently passed over. Asking for a new stamp for such a file would save it under a name that differs from the file's own bytes. The check should finish in every case and report any stamp it cannot read. Stamps for names that are not UTF-8 should be checked by their real bytes, and new stamps for them refused with a clear message.

Today `checkSheet` builds the stamp path from `shown(*target)`, which turns the native bytes into a `QString`, and appends the suffix through `TimeStamp::stampPathFor`. It then asks `QFileInfo::exists` whether a stamp is there. `verifyFile` opens the path with a plain `QFile` in read-only mode and reads up to `1 << 20` bytes. Three things go wrong with this. A name that is not UTF-8 probably does not survive the round trip through `QString`, so the existence test looks for a different file and the real stamp beside it is ignored. `QFileInfo::exists` probably also says no for a dangling symlink, so a broken entry under the stamp's name is passed over instead of reported. And a blocking open of a FIFO with no writer never returns, so the whole check hangs.

For the check, I keep the native bytes all the way through. The stamp path becomes `*target` plus `TimeStamp::StampSuffix` in UTF-8. The existence test becomes `lstat`, so anything at all under that name counts as a stamp and goes to verification. `TimeStamp` gets a `verifyFile` overload that takes a `QByteArray` native path. The `QString` overload simply encodes its argument and calls the new one, so existing callers keep working. With this, I can drop the `QFileInfo` include from that file.

Inside the byte-path `verifyFile`, I open with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That open does not wait for a writer, so a FIFO cannot hold the check. I then `fstat` the descriptor and read only when `S_ISREG` holds. I hand the descriptor to a `QFile` for the read, keep the 1 MiB cap, and count the read as good only if the file reports `NoError`. I close the descriptor myself in every path. If anything fails, the verdict is `Uncheckable`, and the message names the decoded path and adds that there are no read rights or that it is not a regular file. I prefer this to pre-checking with `stat` before a normal open: checking the type on the descriptor that was actually opened leaves no gap between the check and the read.

For taking a stamp, I would rather refuse than pretend. `takeStamp` works on a `QString` path. If `QFile::encodeName(path)` does not equal `nativePath`, the stamp would be written under bytes other than the file's own, and a later check by the real name would never find it. So I report that the name is not valid UTF-8 and return `NotAsked`. That status leads to exit code 2 on its own, with no network request made.

The tests need to pin down each case. In `StampFileOnDisk`, a missing file, a FIFO made with `mkfifo`, and the temporary directory itself must each give `Uncheckable`, with the reason containing the quoted path followed by "kann nicht gelesen werden". A hang on the FIFO would show up as a test that never ends. The new `NameThatIsNotUtf8` test writes a data file, a sheet and a stamp under a name containing byte 0xff, using raw `open` and `write`. It runs the command through `/bin/sh` with a glob, because `QProcess` passes arguments as text and could not hand over those bytes. The check must exit 0 and print a valid stamp line. After the stamp is unlinked, a `--timestamp` request must exit 2 with "kein gültiges UTF-8".

The test has to clean up after itself. `QTemporaryDir` lists names as text and probably cannot remove these files, so the test unlinks them by their bytes and then confirms that only the usual files remain. The duplicated DER encoding in the test PKI helper can also be folded into one `derOf` template while I am there.